When the noise stress test is given a record shorter than five minutes, it copies the record to the output, but the copy is not faithful. The output header drops each signal's units: a "/mV" gain comes back as a bare "100(0)". A format 212 record with an odd total of samples gets a padded final three-byte group instead of the two-byte group that closes such a file. A 16-bit record should come back byte for byte in format 16 at its own resolution. Short records must pass through intact so that downstream tools read them exactly as the input.

Today the short-record test for the noise stress tool runs over 1, 2, 3 and 5 signals of 1001 samples, written in format 212 with gain "100(-7)/mV" and resolution 12. It expects the output header line to read "out.dat 212 100(0) 12 3 0 0 0 leadN", with no units. It expects the data file to be (signals × 1001 + 1) / 2 × 3 bytes long. So the test currently accepts two losses: the unit string disappears, and an odd sample total is rounded up to a whole three-byte group. It only ever uses 212 input for the record it copies, so nothing checks what happens to a record stored in another format.

The header problem is simple. The copy writes gain and baseline but not the "/unit" suffix, even though the input header has it. The output line should be "100(0)/mV". Baseline 0 is still right, because the samples are written with the input baseline already taken off (the test adds 7 back to its expected values).

The size problem comes from how format 212 ends. Samples pair into three-byte groups. A lone last sample needs only two bytes, not a full padded group. For an even total both rules give the same length. For an odd total the correct file is one byte shorter: signals × 1001 / 2 × 3 plus 2 when the signal count is odd. I'll update the expected size to that formula and fix the inline comment, which wrongly says one signal pads its last group. The sample values read back must stay the same, so the existing ReadOutput comparison still covers the samples themselves.

For the 16-bit case I'll use a shared record, s0010_re: 12 signals, 38.4 s at 1000 Hz, format 16, gain 2000, baseline 0. The writer probably forces 212 or a 12-bit resolution today. That would either fail or lose precision on samples outside the 12-bit range. The right output keeps the input's format and resolution. With baseline 0, re-encoding the unchanged samples in format 16 should give a data file identical to s0010_re.dat, so a byte-for-byte comparison is the strongest check. I'll give the run a noise record at the same 1000 Hz with SNR 6.0. This shows that a short record is copied rather than mixed, whatever the ratio.

On the header side, I'll read out.hea back with ReadHeaderAt. I'll check the signal count (12) and the last signal's format and resolution (16 and 16) as one tuple, which keeps the failure message compact. That needs the tuple header included. The test needs the shared data files, so it goes under the records suite with TAVO_REQUIRE_SHARED_DATA, so it is skipped where the data is missing.

Other parts of the project are changing alongside this work. The EDF converter and loader tests are tightening, and the MIT loader expectations for a multi-frequency record are changing. Those are separate from this copy path. Still, I should confirm that the header writer shared with the copy keeps the units and the per-signal format, and not just patch the test. The production fix belongs in the code that writes short records: carry each signal's units, format and resolution across, and end 212 data with a two-byte group when the total is odd.